The Post table view still reads the running row from the machine's own run fields (the active flag and current row). Run state is moving into the run controller. The table's highlight and its row delegate should follow the controller, so the running row stays correct and is defined in one place.

Right now PostTableView works out the running row in two places, the constructor and RunViewChanged. Both use `post_.runActive ? post_.currentRow : 0`, so they depend on fields the machine will no longer own once RunController keeps a position and an active flag for each machine. Other callers, such as the conditional-jump helper, are already switching to `run.Active(post)` and `run.Position(post).at`. The table has to do the same, or its highlight reads stale data.

I'll put that expression into one const helper. It takes the controller from `bench_.run()` and keeps the old fallback of row 0 when the run is idle. The constructor and RunViewChanged both call it, and the delegate gets a `runningRow` callback so it doesn't need its own copy of the rule. The delegate side still needs that member added and its old reads checked. A test should start a Post run, tick the timer, and check that the highlighted row matches the controller's position, then drops back to 0 once the run breaks.